Frame decompression only has one fixed, file-private ceiling on inflated size, and it only notices the overrun after the chunk that crosses it has already been appended. Callers such as the fuzz harness cannot ask for a tighter limit for a single frame. Decompression should fail as soon as the output would pass a limit the caller chooses. The present ceiling should stay the default, so normal use keeps its protection against crafted streams.

Today Decompress inflates into a fixed chunk buffer and appends each piece to the output. Only after that append does it compare the size against a constant in the anonymous namespace, MaxInflatedSize. So the output can pass the limit by up to one chunk. Also, the limit is out of reach of anyone outside the file. The fuzzer wants a smaller per-frame budget, so it can inflate every frame of a raw tag without spending huge memory. I'll make the limit a parameter that defaults to the same 256 MiB value. I'll move the constant into the class as a public static constexpr so the default argument can name it. Then existing calls keep their behaviour.

In the loop, I'll compute the produced byte count before appending. If out.size() plus produced would exceed MaxSize, I set result to Z_BUF_ERROR and break. That way the code after the loop treats it as a failure, and the frame's data and marks stay as they were. I'm assuming that code checks for Z_STREAM_END, which still needs a look. The exit on input that is truncated but otherwise valid stays separate. Output exactly equal to MaxSize must still succeed. Tests should cover a stream one byte over the limit and one exactly at it, and confirm a failed frame is left unchanged. The fuzzer then passes 16 MiB per frame and keeps its own running total.